The GeotagCommand test that checks the report against the control's RUN creates its own QCoreApplication through static argc/argv boilerplate. That makes it depend on Qt application state and order-sensitive setup. The test should run without building a Qt application object.

The test ReportsWhatTheControlsRunMatches builds a QCoreApplication only if QCoreApplication::instance() is null. It uses static argc, a "test_console" name and a static argv array for this. The guard hints that the object is set up elsewhere or not needed at all. A function-local static application also stays alive until the test binary exits, and it can clash with whatever other tests expect of the process. The rest of the test writes the sample trip into a TempDir and works on plain files, so I expect the geotag path to work without a Qt event loop. I still need to check that no part of it calls into Qt, for example QString or codec setup that needs an application instance.

I am removing the block and the QCoreApplication include outright, rather than moving the setup to a shared fixture. A fixture would keep the dependency hidden instead of dropping it. The test should still pin down the same thing: the same photos are matched and the waypoint file is identical. If it still passes with no application object, that shows the command does not rely on one. Related sample-trip and string-loop test cleanups go along with this one.